A download that breaks off partway starts over from the first byte, even when the sink already holds most of the body and the server can send just the rest. A body that trickles in a few bytes at a time is never given up on, because each byte resets the idle limit. The number of attempts cannot be set. A caller that retries learns too little about why an attempt brought nothing. Wanted: going on from already-received bytes when the server agrees, ending attempts that arrive too slowly, configurable attempts, and using a connection another component has already opened.

Today an Exchange owns a request from connect to result, with an idle timer, a resend pause, a watchdog and an overall deadline. Timings carries IdleMs, ResendPauseMs and DeadlineMs. An attempt can end by Close, Error, Silence, Idle or Framed. There is no way to end a connection that keeps delivering bytes, only slowly. A trickle of one byte every few seconds keeps restarting Idle and can run until the deadline, or forever when DeadlineMs is 0. start() takes no position to continue from, so a retry after a broken body asks for the whole file again.

For the slow body I am adding a floor in the style of curl's --speed-limit and --speed-time: FloorBytes within FloorMs, with 1024 and 60000 as defaults and 0 meaning no floor. The Idle timer cannot express this, because it only measures gaps between bytes. Checking the average since the first byte would be too lenient after a fast start. I use a Floor timer that fires FloorSteps (8) times per floor period and stores byte counts in a ring of FloorSteps + 1 entries. Once the ring covers a full period, newest minus oldest below FloorBytes ends the attempt as EndedBy::Slow and fails it as Failure::TooSlow. The floor starts counting only from the first byte, so a slow connect or a slow server response is still governed by the timeout and idle limits. The interval is clamped to at least 1 ms, so a small FloorMs does not make a zero-interval timer.

For resuming, start() gains a ResumePoint, defaulted so existing callers keep first-request behaviour. It is honoured only when it is usable, the keep mode is BodyOnly and the method is GET, since a head or a POST cannot be spliced. The request then carries Range and If-Range, and ResumePoint::verdict on the response head decides one of three things: append to the sink, start the sink over on a full 200, or keep the response out of the sink. A refused or misfitting part must not become a failure. startOverIfRefused clears Resume and asks again at once from the first byte, without using up the pause. Edge cases to keep in mind are a changed ETag, which gives a 200 with the whole file, and a 416 when the sink already holds everything.

The attempt count moves into Timings (default 3, at least 1) so callers can tune it. The Setback in the summary, built from a new Silence field and the socket's LastError, tells a retrying caller why the last attempt came back empty. tlsServer() goes away. Whatever still needs a TLS server name has to get it some other way, and I need to check its remaining uses in the source.

useConnectAhead lets a request take a socket that ConnectAhead already connected, and maybe handshook, for the same server. Socket setup therefore splits into wire(), which connects the signals, and adopt(), which takes over a ready socket. The read-buffer size moves into a shared socket setup so both paths configure sockets the same way.

Tests should pin down the following. A throttled body ends as TooSlow and not as Stalled. A resumed GET with a matching validator appends only the rest. A mismatched validator restarts the sink. A 416 or an unfitting part triggers an immediate retry from byte zero. A connection opened ahead is taken, leaving held() at 0. The test site needs to answer ranges with ETag and Last-Modified so that these cases can be reached.